TForm1 currently owns every event handler of the player as one of its own methods. This ties the shell class to every feature folder and forces tests to call form methods directly. The form should hand its controls named handlers taken from a shared table, with each row living beside the behaviour it starts. Tests should then drive controls through their events.

Right now TForm1 declares dozens of handlers, such as Button1Click, presunMouseUp and vyvolej_pozdeji. It wraps them through its Notify and Mouse helpers, which bind member-function pointers. So the form's header has to know about commands, drag handling and exercises, and adding a behaviour means editing the form. I want the form to have no handlers of its own. It will carry a PlayerContext holding itself and the exercises, and its controls will get NotifyHandler or MouseHandler built from that context and a name. Because those handlers capture Context, the constructor has to fill in Context.form and Context.exercises before CreateFixedControls runs.

The flash test calls f.form->Button1Click and Button1MouseDown, and those methods are going away. It should fire Button1->OnClick, Button1->OnMouseDown and Button2->OnMouseDown instead. That also proves the lookup by name is wired correctly. The test still has to pin down the same results: frame 301 and playing after the click, stopped after the first press, playing again after Button2's press.